When an embedded document can't be opened, the user sees only "无法建立文档的临时副本。" and gets no reason. They can't tell whether the temporary folder couldn't be created, the disk is full, or the write failed for some other reason. The message should name the cause. When the disk is full, it should say so and show the folder that ran out of space, so the user knows where to free room.

Today `MakeCopy` returns a plain bool. It fails in two places: when the `QTemporaryDir` is not valid, and when `WholeFileWriter(path).Save(bytes)` returns false. In both cases the cause is thrown away. The writer is a temporary object, so nothing can ask it afterwards why it failed. `OpenDocumentRecord` then shows one fixed sentence. My plan is to give `MakeCopy` a `QString&` out-parameter for the reason. For an invalid temporary directory I fill it from `copyDir->errorString()`. For the write I keep the `WholeFileWriter` as a named local and take its `Reason()`. When `NoSpace()` is true, I prefix "磁盘空间不足：" and the temporary folder path in native separators (which needs `QDir`), so the user knows which drive to clear. The caller appends the reason on a new line after the existing sentence. Returning a bool plus a reason string matches how the writer itself already reports, and the only caller changes along with it.

Edge cases: `errorString()` may be empty for some failures, which leaves just the old sentence. That is acceptable. On failure `copyDir` is still replaced, and `openPath` and `RememberCopy` stay untouched, as before. Any other callers of `MakeCopy` still need a look, since the signature changes. A test should probably fake a no-space write and check that the message contains both the folder and the writer's reason, plus the plain-reason case for other write errors.